When the program starts an office to export a document and that office later ends (for example because it holds no document), the process that launched it is never reaped. It stays behind as a zombie child of the program for the rest of the session, and each export can add another. The launcher should be waited for in the background while the program keeps running, so that no defunct child is left once the office has gone. A test should check this on a non-headless office started without a display.

Today the export path, reached through TOfficeOperations::GoToOpenOffice, starts an office using the options set by SetOfficeOptions. In the case I care about, headless is false (as the program asks) and terminateOnShutdown is false, so the office is left running on its own. When that office ends, its launcher process has exited too, but nothing in our process collects its status. Probably the launch is fire-and-forget: it is started detached from our control without a matching wait, so the kernel keeps the entry as a zombie whose parent is us.

The fix has to reap that child without blocking the user. A synchronous wait in the export path would stall the UI for as long as the office lives. Ignoring SIGCHLD process-wide would also stop zombies, but it would break every other place that waits on a child and expects an exit status. So I want the launcher to be waited for asynchronously, on a helper thread or through whatever process object already owns it, while the program goes on. I still need to find where the office is launched and make sure the handle is kept long enough to be waited for. I also need to check that the terminateOnShutdown path does not try to wait on the same pid a second time.

For the test I reuse the OfficePipe fixture. I give it a temporary HOME with a Documents folder and unset DISPLAY and WAYLAND_DISPLAY, so the office cannot show a window and ends. The existing dialog behaviour then applies, with exactly one dialog shown. I need a way to see zombies, so I walk /proc and read each stat file. I parse after the last ')', because the command name may contain spaces or parentheses, and I collect entries in state Z whose ppid is our pid.

The test first asserts there are no zombies before the export, which guards against leftovers from earlier tests. It then polls until OfficesOnPipe reaches zero, waiting up to 100 times 100 ms, and polls the zombie list up to 50 more times. That gives the background wait a moment to run. On failure it prints the offending pid and name. Finally it restores HOME and the display variables so later tests are unaffected.